Two window tests each build their own way of leaving something in the way of a file the program wants to write: a FIFO, a folder, or a read-only file. The measuring test does it with its own branches, and the views test has its own lambda, and they already differ in small ways. Both tests should get these obstacles from one shared place so they cannot drift apart. The measuring test's expected messages should also be easier to read, stated by their cause number instead of three copied strings.

Right now ARecordingNotSavedIsToldByItsCause builds each obstacle inline. It calls mkfifo for "FIFO", creates a directory for "folder", and for "read-only" it writes a tone clip through writeClip and then drops the permissions to owner_read. Each case also carries its full expected message. The views test builds the same three obstacles through a local `made` lambda that writes a small CSV and sets owner_read plus group_read. Both need sys/stat.h, and the views test also needs fstream. The two versions already disagree on the file contents and on the permission bits, which is the drift I want to stop.

I'll move the views lambda into the shared test header as an inline `occupied(path, what)` and have both tests call it. The read-only file then holds CSV text instead of a WAV. That doesn't matter for the recording test: the scripted recorder returns kFileNotWritten regardless, and the test only checks which cause number the message names. The header takes over the sys/stat.h and fstream includes, so both test files can drop them. With the helper in place, the local struct of cases collapses into pairs of a name and a cause number, 141 or 142, and the expected message is built from that number. The message format stays exactly as it is now: "FrFORM1153 [FrFORM1<cause> [<clip>|%2]|%2] (286)".

One edge case is the FIFO, where mkfifo can fail. The old check was ASSERT_EQ on mkfifo; now ASSERT_TRUE on `occupied` covers every kind of obstacle. The test should still pin down that FIFO and folder report 141, read-only reports 142, and that each failed save produces exactly one message. The cleanup with remove_all between cases stays the same.